Parse-error reasons that start with a "line:column: " prefix should reliably be rewritten as "Line N, column M: …" on every compiler and platform we build with. The prefix scan currently uses a size-modified character-count conversion that some toolchains warn about or handle inconsistently.

ReasonOf calls std::sscanf with "%zu:%zu: %zn" to read the line, the column and the number of characters consumed. It then rewrites the message when at least two fields matched and `used` is positive. The trouble is the %zn conversion. It asks for a pointer to the signed type that corresponds to size_t, but `used` is a std::size_t. Not every C runtime supports the z modifier on %n. So compilers can warn about the format, and on some platforms the count may not be stored as intended. The plain %n with an int is the portable form.

I make `used` an int and pass it to %n. I keep the `>= 2 && used > 0` guard, because %n does not add to sscanf's return value. I cast `used` to std::size_t explicitly in reason.substr so the signed-to-unsigned conversion is visible and does not warn. A test should check two things. "12:5: unexpected token" must become "Line 12, column 5: unexpected token". A reason without the numeric prefix must come back unchanged.